Two things can leave a caller hanging or a file damaged. When the plug-in window is closed while Run calls are still waiting on a host form that never answers, those callers should each get a clear reply before the server ends. A headless `--export` must not stall on a print scheduler that accepts connections and never replies. It should replace only a regular file, following a link to one as cp does. It should reject fifos, folders and broken or looping links. It should report a failed write without leaving a partial file, and it should keep a non-UTF-8 file name byte for byte.

Today the end-to-end test for closing the window checks only that the server process exits, that the bus name loses its owner and that the host sees "plugin-gone". It never has a Run in flight at that moment. I want it to register a stalled host form at "/forms/7" and start two asynchronous Run calls against it. It should wait until the form counts two unanswered reads and only then send the delete-window event. Once the server has gone, each pending call must be finished, and its first argument must read "The plug-in window was closed". If the server is probably just dropping those Runs when it quits, the callers only get a bus error or a timeout. That is what the test should rule out.

The export test runs the program without DISPLAY, but the export path reaches into the printing stack, and that stack can talk to CUPS. I give it a CUPS_SERVER that points at a local socket. That socket listens but never accepts, so the kernel queues the connections and nothing ever answers. This is the case where an export would block forever. The scheduler code is getting a deadline and a worker thread that keep libcups from blocking. The test passes an explicit 20000 ms limit to every runProgram call, so a hang shows up as a failure rather than a stuck suite.

Writing the file changes too. The old code drew the PDF into a scratch folder and then wrote it through QSaveFile. A rename-style save replaces a symlink with a plain file and handles special files poorly. exportChart is moving to drawing into memory and then calling a replace routine that takes the raw path bytes. With that, the test can now ask for the behaviour I want. A fifo, a self-looping link and a dangling link each give exit code 2 and a message that names the path. The directory listing, which now includes system entries so the fifo appears, stays exactly as it was, and kept.png still reads "earlier".

Links to a regular file are the other edge. page.pdf points at kept.png, and exporting to it must succeed. The link must still point at kept.png, and kept.png must now start with "%PDF", which matches what cp would do.

Write failures must not pass silently. Under `ulimit -f 8` the PDF cannot fit, so the export must exit with 2. kept.png must keep exactly the PDF bytes it had before, and the only new entry may be page.pdf. That proves no stray temporary file is left behind.

Last is the name encoding. I pass a name containing the byte 0xff through the shell so that it never goes through a QString. The test then expects a regular file with exactly that byte in its name, and no file whose name holds U+FFFD. It cleans up through std::filesystem, because QTemporaryDir cannot name that file. For this the test needs the form object header, QDBusObjectPath, QDBusPendingCall, QLocalServer, std::filesystem and sys/stat.h for mkfifo. The export entry point probably needs a look too, to make sure it hands the original argv bytes down as the path.